Ring-voice records name one of six codec numbers, but the adpcm encoder header only exposes some of them (Yamaha, OKI, LG and, probably, IMA). G.721 at 32 kbit/s and G.726 at 16 kbit/s are missing. Callers also lack a way to encode by codec number, so every caller must switch on the number itself.

The header now declares per-scheme encoders such as EncodeOki and EncodeLg, each taking samples, a count and an output buffer and returning bytes written. The LG scheme writes 4 zero bytes, then count / 2 bytes, with the first sample in the high nibble. Nothing covers G.721 or G.726-16, even though the records use those codec numbers. I am adding EncodeG721, which runs on the 14-bit range (each sample shifted right by 2) and packs count / 2 bytes with the first code in the low nibble. I am also adding EncodeG726_16, which packs count / 4 bytes with the first sample in bits 0–1.

A dispatcher, Encode, takes the record's codec number 1..6 and returns -1 for anything else. It is cleaner than making each caller switch on the number. The Codec enum pins the numbers: kYamaha=1, kOki=2, kG721=3, kG726_16=4, kIma=5, kLg=6. The implementation file still needs both encoders and the dispatcher. Tests should check several things:
- the byte counts;
- the nibble and bit order;
- the >>2 scaling;
- that codec 0 and codec 7 return -1;
- that Encode matches each direct call.

Counts that are not a multiple of 2 or 4 also need a defined result.